The struct that describes how a test child process is started is called ChildSpec. It describes one launch: argv, streams, user, body, name. It does not describe the child process itself. Callers also name their instances "spec". The name should say it is a launch description, so test code reads plainly.

Today the header declares ChildSpec, which holds argv, searchPath, executable and the other launch settings. ChildProcess takes one through its explicit constructor, which throws std::runtime_error if no process can be started. The word "spec" is vague. Next to ChildProcess, it can read as a description of the running process rather than of how it gets started. I want the name ChildLaunch, and the constructor parameter to become "launch". Only the names change. The fields, their defaults and the constructor's behaviour stay as they are.

Every caller has to follow. That covers the RunAs helper, ProbeAsUser, DownloaderProcess, SettingsInAChild, the Program wrapper, the ProgramName test, RunWithItsOwnMounts, the flock-holder test and Ser2netServer::Start. I also rename the local "spec" variables so they match. ProbeAsUser uses designated initializers, so only the type name changes there. I am not keeping an alias for the old name, because that would hide callers I missed. No new test is needed. If the whole test tree still builds and the existing tests pass, the rename is complete.